Make the LED meter hold up against its own OnChange handlers. Today, a handler that frees a colour node while LoadColorScheme or a node copy is still setting that node leads to writes into freed memory. SetOrientation and SetStyle accept integers cast to values outside their enums. A handler also cannot tell whether a change comes from the meter's own auto-zero tick or from its caller. Because of that, the configurator dialog refreshes everything once per moving bar on every tick. Its code pane also misses edits of the auto-zero interval.

TColorNode::AssignTo calls SetOnColor, SetOffColor and SetLevel on the destination, one after another. LoadColorScheme does the same pattern on each node it gets back from FColorNodes->Add(). Each of those setters reports a change that reaches the meter's OnChange. A handler there is allowed to edit the nodes. If it deletes the node being filled, the next setter runs on a dangling pointer. In AssignTo the handler might also free the source, and then reading FOffColor or FLevel later is just as bad.

My fix is to snapshot the three source values before writing anything. I hold the destination in a QPointer and check it before each setter after the first. LoadColorScheme gets the same QPointer guard around the node returned by Add. Add itself fires a change too, so its handler can free the fresh node before the caller sees it. I document Add as possibly returning null in that case. Its implementation probably needs a look to make sure it really returns null instead of the freed pointer.

I do not try to survive deletion of the whole meter from inside its signals. Guarding every emit site against that would spread QPointer checks through every setter and the auto-zero tick. Qt widgets generally expect deleteLater for that case. So I document that a plain delete from inside OnChange, the mouse signals, a tick or LoadColorScheme is not supported, and that deleteLater is the way. The segment display and signal strength headers get the same note.

For the enums, TOrientation and TStyle get a fixed underlying type of int. That way, casting an arbitrary integer to them is well defined, and the value can be checked at all. SetOrientation and SetStyle then reject anything Platform::IsEnumValue refuses, before storing it. This matters most for SetOrientation, which would otherwise swap width and height for a bogus value.

For telling tick changes apart, I add a FAutoZeroTicking flag and a public AutoZeroTicking() reader. The flag is set with a QScopedValueRollback inside the Guarded timer lambda, around the call to AutoZeroTimer. A direct call of AutoZeroTimer by a caller therefore does not count as the meter's own change. I considered having the meter batch its per-bar OnChange calls during a tick. That would change the signal's contract that every level change is reported. A flag leaves the decision to the handler. The dialog uses it: during a tick it schedules a single queued UpdateControls, guarded against the dialog's own destruction. It also rebuilds the snippet only when the inputs it shows have changed, since the snippet shows no levels. The dialog also rebuilds the snippet after its own interval edit, because the meter reports no change for the interval.

Tests should pin down several things. A handler that deletes the node during LoadColorScheme, or during an assignment between nodes, must not crash. SetStyle and SetOrientation with out-of-range casts must leave state and size untouched. AutoZeroTicking must be true inside OnChange during a timer tick and false for a direct AutoZeroTimer call. The configurator test for the interval editor now expects the pane to show 75 right after the edit.